Loading a skin's options text has no limit on how many sections or keys it may hold beyond the overall byte size. Reading values also keeps an answer for every section and key it is asked about, so reading every key of thousands of sections grows memory well past the text itself. Integer values such as transparencies, percentages, the glow margin and fading steps are taken as written, even when they are far outside any sensible range. I want oversized texts refused with an error that names the cap exceeded, only inherited answers kept, and those integers clamped when sections are read.

Today the `TacSkinOptions` constructor checks only the byte size against `MaxSkinOptionsSize` and then hands the text to `FIni.SetText`. Inside that size there is nothing to stop a text with an enormous number of tiny sections or keys. `Resolve` returns a reference into its cache, and its walk stores an answer for every section it passes, including the first section when that section has the value itself. So a caller reading each key of each section ends up with one cached entry per section and key. That is the memory growth.

For the caps, I parse into a `TIniText` with a `TIniLimits` of `MaxSkinSections`, `MaxSkinSectionKeys` and `MaxSkinKeys`, and turn whichever limit was hit into an `EacSkinLoadError`. The messages are "more than %d sections", "Section [%s] of the skin's options text has more than %d keys" with the section's name shown, and "more than %d keys in all". Only after that does the parsed data go to `FIni.SetData`. Checking during the parse is better than counting after `SetText`, because the point is to stop before the memory is spent.

For the cache, `Resolve` first asks a new `ReadOwn` step for the section's own value. For integers that step treats -1 as missing, and for strings it treats a missing key or "?" as missing. The section's own value is answered straight from the text and never stored, and a section without a parent returns at once. Only when the walk follows `PARENTCLASS` does it keep answers for the sections it passed, so long chains are still walked once. Because nothing may be stored, `Resolve` returns `TResolved` by value rather than by reference.

Clamping belongs where section records are built, after inheritance has been resolved, because -1 is the mark of a missing key. Clamping first would turn a missing key into 0 and stop inheritance. Transparencies and the four percentages go to 0..100, the glow margin to 0..`MaxSkinGlowMargin`, and fading iterations to 0..`MaxSkinFadingIterations`. Both `ReadSkinSection` and `MergeCommonSections` build records, so both need the clamp; the common-sections path still needs a look to see where it reads its integers.

The tests should pin each of these. The first test builds 2000 parentless sections and reads every key of each, then expects `CachedAnswers()` to be zero. Its text also holds a child of S1 with its own GLOW. The child inherits COLOR 5 and keeps GLOW 2, the cache is non-empty but no larger than two kinds of answer for each of the 27 keys, and a later direct read still works.

The caps test builds one section past the section limit, one key past the per-section limit in [Wide], and enough full sections to pass the total-key limit. Each must fail with a message naming its cap. A text with exactly `MaxSkinSections` sections must still load.

The clamping test uses three sections. HUGE holds values like 2147483647 and 0x7FFFFFFF, which must clamp to the upper bounds. LOW holds negatives other than -1, down to -2147483648, which must clamp to 0. FINE holds in-range values, including 0 and 100, which must stay as written. Each check runs against both `ReadSkinSection` and the merged common sections.